Every element the headless host keeps carries its polygon coordinates, subpolygon ends, arcs, dimension items, text content, hotspots, view database and element ID directly beside its SDK record, even though most elements use none of them. A model holds one such entry per element, and every undo step holds one per element it touched, so this empty baggage costs memory throughout. I want each stored element to be about the size of its record alone. Copying, assigning, undoing and redoing must still carry the extra data whole and independent.

Today `StoredElement` holds `coords`, `pends`, `parcs`, `dimElems`, `textContent` and similar members inline. `StorePolygon`, `SyncPolygonCounts`, `FillMemo` and `StoreMemo` read and write them as plain members. A line or column pays for several empty vectors and a `UniString` even though it never uses them. The existing size test only checks that a stored element is smaller than `API_Element`. That is too loose to stop this overhead from creeping back.

My plan is to move everything an element carries beside its record into one `ElementExtras` held behind a single pointer. Access goes through `Extras()` for reading and `MutableExtras()` for writing. With that in place, the tighter bound `sizeof(StoredElement) <= sizeof(StoredRecord) + sizeof(void*)` is a fair thing to assert.

I considered a side table in the model keyed by guid, but I am rejecting it. Undo steps and ad hoc copies are plain `StoredElement` values. With a side table, a snapshot would silently lose the extras, or every snapshot site would have to learn to copy them. Keeping the extras owned by the element means copy and undo stay correct without touching their code.

Owning them behind a pointer means the copy constructor and copy assignment must deep-copy. A copied slab whose `coords[2]` I edit must leave the model's slab alone. Assigning from an element with no extras, such as a line, onto one that has them must leave the target with empty extras, not stale ones. Assigning into a default-constructed element must allocate.

Reads must not allocate. `Extras()` on a bare element should probably return a shared empty instance, so const paths still just see empty vectors and an empty string. Those paths are `FillMemo`, `SyncPolygonCounts`, `WriteContours`, `ViewFrameOf`, `InCurrentDatabase` and `SectionElementOf`. `MutableExtras()` is the only path that creates storage, so I call it only where something is really written.

In `StorePolygon` I take one `ElementExtras&` up front and use it for coords, pends and parcs. That avoids repeated calls and keeps the validation of pends unchanged: the first entry is zero, the last equals n, entries strictly increase, and invalid pends fall back to `{0, n}`. In `StoreMemo`, dim elements and text content go through `MutableExtras()` only inside their existing conditions. A memo without them therefore does not give the element storage it never had. `SyncPolygonCounts` still derives `nCoords`, `nSubPolys` and `nArcs` from the sizes, now read through `Extras()`.

The rest of the project must switch to the accessors too. The JSON model reader and writer cover contours, dim elements and hotspots. The view-marker code reads `database` and the cut and depth lines. Anything else still touching the old member names needs a look, and the compiler will find those once the members are gone.

The tests should cover three things. The first is the tighter size bound. The second is copy independence in both directions, including assignment from a line with empty extras and into a bare element, with the source's pends still at size 2 afterward. The third is undo and redo across a command that changes the element ID of both a slab and a line. Undo must restore empty IDs and leave the slab's corners intact, and redo must bring back "W-1" on both.